When the sync server sends an endless reply, or announces a huge length, the sync client still reads far more than its cap before it gives up. Its test has to allow four times the cap, because the Qt network stack reads ahead of the reply's buffer by megabytes. That read-ahead is worse when the program is busy and runs no events for a while, as it does at launch. The client should read no more than the cap plus one read buffer plus the HTTP heads, even while the event loop is stalled.

Today ServerSyncClient posts through QNetworkAccessManager and sets the reply's read buffer to kReadBufferBytes. It counts the body in ReadAvailable and refuses a Content-Length past the cap in CheckAnnouncedLength. The buffer limits only what the reply holds. Qt's HTTP channel still reads from the socket beyond it, and the test comment records about 4.7 MiB past the cap. So the bound there is 4 * kMaxReplyBytes, which is loose enough to hide a regression.

Tuning Qt further gives no firm limit. Instead I move the client onto the project's own HTTPExchange, which reads no more than one read buffer ahead and takes MaximumBodyBytes on the request. The client then gathers BodyReceived into mBody and ends in Complete with a Failure, and kReadBufferBytes becomes HTTPExchange::kReadBufferBytes. The Qt network includes go, and Busy and the deadline check mExchange->Running(). Release just stops the deadline and calls Abort. The HTTPSocketVLX test gets a POST case and trades its 1 MiB allowance for Qt's channel for a 4 KiB allowance for the heads. Whether Abort keeps a late Finished from reaching Complete, as the old disconnect did, still needs a look.

The client's test should pin the stalled case. After the connection is seen, it stays busy without events until the server has sent more than 64 MiB. It waits on the server's connections count rather than openConnections, probably because a fast refusal can close the socket before openConnections is sampled. It expects TooLarge and bounds the bytes read to kMaxReplyBytes + kReadBufferBytes + 4096. A SCOPED_TRACE names which of the two modes failed.